On a Linux desktop with no browser, asking for help silently does nothing. xdg-open starts, fails to find a program for the page, and no error box appears. The user should get the same "no program takes the page" box, naming the page's file, that appears when the opener is missing.

Today ShowHelp writes the page and then calls QDesktopServices::openUrl unless a test opener is set. It shows the viewer-missing box only when that call returns false. On Linux, openUrl only reports whether xdg-open could be launched. xdg-open's own exit status, which is non-zero when it found no browser, is never seen, so the box never shows. I'll locate xdg-open with QStandardPaths::findExecutable myself and run it through a heap QProcess parented to the application. Its exit code then decides the error. I won't use a blocking waitForFinished, because xdg-open may live as long as the browser it starts. Instead I'll react to the finished and errorOccurred signals, so the box can come after ShowHelp returns. The header comment has to say that.

There are several edge cases. If xdg-open is not found at all, the box shows right away. If the process fails to start, that also shows the box. If the program is closing down, a killed opener isn't a failure. The parent widget may already be gone, so I hold it in a QPointer. The process deletes itself with deleteLater. Stdout goes to the null device, while stderr is forwarded so xdg-open's complaints still reach the terminal.

Because the tests' OpenedUrls relied on QDesktopServices::setUrlHandler, it now has to go through SetPageOpener instead. The opener's doc comment needs updating too. A test should pin down that an injected opener returning false gives the box naming the file, and that a successful one records the page URL.